The pixel test for the demo character with its weapon places the figure without turning it, so the camera probably sees it from the back. It should check the character facing the camera, the way a battle shows it. The blade checks must then look where the right hand appears in that view.

DemoCharacterDrawsWithItsWeapon positions the character at (0, -90, 300) with full alpha and steps it once. It leaves rotation at its default, and the figure's front is +Z, which probably points away from the camera. The chest colour check and the black corner still pass that way, but the blade samples near (390, 200) and (395, 185) then cover a hand seen from behind. Setting rotation.y to kPi turns the front (+Z) toward the camera, which is the view the battle journey will show.

After the turn, the right hand mirrors onto the left half of the 640-wide picture. The blade samples therefore move to about (252, 210) and (262, 240), still tilted forward and up beside the body. They keep the steel colour and the 24 tolerance. I expect the chest sample at (320, 150), on the centre line, and the background corner to hold unchanged, but I still need to render once to confirm the new blade points really fall on steel and not on the arm. The comment should say the blade is on the picture's left, so the coordinates make sense to a reader.